The lyric sync source doesn't match the rest of the codebase's formatting. Several lines run past the column limit. The includes after the file's own header are out of order, with the abi header last and StringUtils ahead of Log. The constructor's initializer list is packed onto one long line. Please bring this file into line with the project's formatter style, along with the other sources being tidied in the same pass. Behaviour must not change at all. The aim is for later changes here to show only real edits, not formatting churn.

This file does what it should, but its layout is hand-made. Several lines are wider than the rest of the project allows: the return in StartsWithOffsetTag that joins the size check with std::equal, the faccessat guard in WriteLyricsFile, the TLrcTextThread construction in StartLookup, the std::clamp in ShiftOffset, and the path join in SaveOffset. The TLyricSync constructor crams five member initializers onto one line and puts FOffsetSave on the next. The includes after "lyrics/LyricSync.h" are in no particular order.

The cause is simply that the code does not match the formatter's output. The same pass touches the player controller and a couple of test files, which have the same symptoms: unsorted includes and over-long signatures, argument lists and string literals. So the fix is to run the formatter over the file as it is, not to hand-edit it. Hand edits would drift from the tool's output the next time someone runs it. Taking the tool's output as it stands keeps the file stable under repeated formatting.

Because this is meant to be a no-op for behaviour, I need to check the one change that is not just whitespace: the include order. The file's own header stays first, and the rest become alphabetical. "abi/LyricsServiceAbi.h" moves to the front, and "base/StringUtils.h" drops below "base/SafeFiles.h". If any of these headers silently relied on another being included before it, the new order could expose a missing include and break the build. That is a real bug in that header, and I'd fix it there rather than keep the old order. The system includes fcntl.h and unistd.h stay where they are.

Everything else is rewrapping. The lambda in StartsWithOffsetTag keeps its exact comparison, folding upper-case letters of Text by adding 32 before comparing with the lower-case tag. The faccessat guard keeps the same condition and simply puts its return on its own line. The clamp in ShiftOffset still bounds the 64-bit sum to the int32_t range before the cast. The constructor initializers keep their order, though that would not matter, because FOffsetSave is built from Dispatcher.CreateTimer() and members initialize in declaration order anyway. Putting one initializer per line changes none of that. The comment about a rename replacing a read-only file stays above the guard it explains.

I'll keep code changes out of this pass: no renamed identifiers, no touching of the early return in ShiftOffset, and nothing else in SaveOffset. Mixing real edits into a formatting change would hide them. The other files in the pass get the same treatment. In the tests, that means wrapped table rows and split URL literals, and the split literals must still concatenate to exactly the same strings.

No new test fits a change with no behaviour. What I'll rely on is that the project builds cleanly with the new include order, and that the existing lyric and online lookup tests still pass unchanged. That includes the ones comparing exact request URLs, which would catch a mangled literal split. Running the formatter in check mode over these files should then report nothing left to change, which confirms the result is what the tool itself produces.